When a WHERE range or BETWEEN involves a money or wide-decimal column, the generated SQL wraps the column itself in ms_key(...). This defeats any index on that column, even when the bounds are plain numbers. Such comparisons should still give the numerically correct answer, including for wide values, and let an index on the column serve again.

Today, once ordersWideValues reports that a range comparison or BETWEEN touches wide values, comparison and the Between case of expr turn every operand into orderKey(...). So a query like V BETWEEN -4 AND 6 becomes ms_key(V) BETWEEN ms_key(...) AND ms_key(...). The result is correct, but no index on V can help, because the column sits inside a function call. When the bound is an ordinary number, one SQLite reads as written (not hex, with numberLiteral leaving it unchanged), SQLite's own comparison is already right for every value except a wide one stored as a blob, which it places after every number. I can compare natively and correct only the blob case: for < and <=, OR in typeof = 'blob' AND the keyed test; for >, AND it with typeof <> 'blob' OR the keyed test. A number on the left needs the operator flipped. BETWEEN uses the < shape.

For NOT BETWEEN, I wrap the whole guarded expression in NOT (...) rather than emitting NOT BETWEEN inside it, because negating only the native part would wrongly treat the blob branch. Any form that is not a column against ordinary numbers keeps the current all-keys path. Tests should cover ordinary bounds at wide magnitudes and NOT BETWEEN with small bounds.